The plot benchmark only reports wall-clock medians for the repaint and the pan step. On a machine that is busy with other work, those figures mostly measure the load and say little about what the plot itself costs. I want processor-time medians printed alongside them. I also need a way to confirm that an optimisation still draws exactly the same picture. For that, the benchmark should be able to save the image it times for a full repaint and for a short pan, so that the saved images from two builds can be compared pixel by pixel.

Right now the custom reporter, TMedianReporter, looks through the runs for the "median" aggregates. For BM_Repaint it prints "repaint_ms" with GetAdjustedRealTime, and for BM_PanStep it prints "pan_ms" the same way. Real time goes up whenever something else competes for the CPU, so two builds compared on a shared machine can look different for reasons that have nothing to do with the code. Google Benchmark already records CPU time for each run, so I can print GetAdjustedCPUTime next to the real time, in the same unit. I'll add "repaint_cpu_ms" and "pan_cpu_ms" lines and keep the existing names as they are, so any script that parses "repaint_ms" and "pan_ms" keeps working.

For checking the images, one option is to hook into the benchmark functions themselves, but that would put file I/O inside timed loops. The better approach is a separate step in main that runs before benchmark::Initialize. It is switched on by an environment variable, LATMO_PLOT_BENCH_SAVE, which names a directory. I'm not using a command-line flag because Google Benchmark parses argv, and a flag it doesn't recognise would probably clash with its option handling. The save step builds its own TBenchPlot, renders it, and saves repaint.png. It then pans with a ctrl-left drag that starts at MouseDown at (400, 300) and moves ten steps to x=410, with y jittering through x % 3. That mirrors the kind of pan the benchmark times; I should check that it matches BM_PanStep's input closely enough. It renders after each move, calls MouseUp, and saves pan.png.

The save result matters. If either save fails, for example because the directory is missing, the program prints a message to stderr and exits with 1 instead of going on to run the benchmarks. The second save has to run even when the first fails, so I evaluate the save before the && rather than short-circuiting it. If the variable is unset, the behaviour stays exactly as it is today. The header comment needs updating to describe both the new output lines and the variable.

To test this, I'll run it with the variable pointing to a writable directory and check that both PNGs appear at 800 x 600 and come out identical across two runs of the same build. Pointing it at a nonexistent directory should give exit status 1. Finally, the output should contain all four median lines.